The main window offers only Open, the Parasound check box, the file list, the peaks chart and the status bar. There is no way to see or change where cleaned outputs are written, and no way to save the chart. The list also cuts long entries, so the selected file's full entry cannot be read. The form should show the output location on a line above the list, with a "Change..." button at its end and "Save chart..." at the top right. It should show the selected file's whole entry under the list. Every control should still scale with the character cell, as the existing ones do.

Today ScaledGeometry takes the character cell and returns a FormGeometry built from design coordinates drawn for a 6 by 13 cell. Horizontal figures scale with the cell's width and vertical figures with its height. The design client is 701 by 577. The list sits at 28, 76, 646 wide and 160 high. The chart starts at 254, and the status bar is always laid full width across the bottom, with its height scaled from 22. The layout test holds a table of four cells and checks each rectangle against hand-worked figures. One case is the design cell, one doubles it, one widens only, and one rounds.

The new controls need places in that same drawing. If Form1 computed them itself, they would fall out of step with the rest when the cell changes. So I am adding saveButton, outputLine, changeButton and details to FormGeometry and giving each one design coordinates in ScaledGeometry. Save chart goes at 564, 18, level with Open and ending at 674 like the list. The output line runs from 28 at y 62 to 574. Change... sits just right of it at 584, 59 and also ends at 674. To make room, the list starts at 94 and shrinks to 150 high. The details box sits under it at 248, 48 high, and the chart moves down to 309. The client grows by 55 design units to 632. That is the same amount the chart moves, so the chart keeps its 270 height and 647 width, and the status bar lands at 610.

The test table has to carry all of this for every cell. The doubled cell should give exact doubles, for example details at 56, 496, 1292, 96. The widen-only cell must leave every vertical figure as at the design cell while the horizontals grow by half, so Change... lands at 876, 59. The rounding 7 by 15 cell is the one to watch. Its figures come out as x(w) and y(h) rounded independently. Because the status bar is placed from the client's height, not from a scaled top, it should still end on the bottom edge: 704 plus 25 is 729. The existing bottom() check covers that. I am also adding one EXPECT_EQ per new rectangle.

Beyond the layout code, Form1 needs the new widgets with their object names, placed from these rectangles. The Form1 tests probably need updates for their geometry, the child stacking order and the tab order, which goes on from the check box to Change... and then to Save chart before returning to Open.

The test should pin down every new rectangle in all four cells and the larger client. It should also confirm that the chart kept its size while moving down, so the new controls took space from the list and the window height only.